The console commands that the SDL application registers (SetName, Resize, SetIcon, Fullscreen) carry no usage line or description. Someone typing into the developer console cannot learn what arguments a command takes or what it does without reading the source. Each command should come with a short usage line and a one-line explanation that the console can show.

Right now CApplicationSDL::Init registers SetName, Resize, SetIcon and Fullscreen with myConsole, and HandleCommand only forwards lines to myConsole->Execute. Nothing attaches any help text to these commands. The task classes (UI, keyboard, mouse, debug) are getting the same treatment at the same time. I want the application to follow one pattern with them: a static table of name, usage and description, a GetCommandConsole override that hands out the console, and a call to ApplyCommandHelp right after the AddCommand calls. I could write help strings inline at each AddCommand, but a static table per class keeps the text in one place. It can also be read without an instance.

The text has to match what the commands really do. Resize keeps the size when a value is missing or is not a number. SetName with no name clears the title. SetIcon wants a BMP of at most 32x32. Fullscreen toggles the "fullscreen" setting. I still need to check Resize and SetName against their handlers. The header needs the ccommandhelp include and both declarations. A test should check that every registered command has a table entry and that the usage strings reach the console after Init. It should also check that GetCommandConsole returns the console Init created.